Saving a large document is slow when the saved-block cache keeps its blocks. Each kept block is its own heap allocation, so a save faults in every fresh page and has all packing threads growing and shrinking the allocator's heaps at once. Kept blocks should share larger regions of memory that are made present in bulk and can use large pages, with the memory limit still respected. Repeated edit-and-save cycles must not let half-empty memory build up. Memory released when a document lets blocks go should be reusable by the next save, and freeable when the application trims memory.

Today each SSavedBlock owns its bytes through a unique_ptr<uint8_t[]>, and keep() takes a finished block and answers only whether it was kept. The limit counts the blocks' own bytes: nextBytes_ grows by each kept block's size. The memory bound in the header comment rests on that. The cost sits in the allocation. Every packing thread allocates a fresh buffer per block, which means a page fault for every new page and the allocator growing and then shrinking its heaps on every core at once. On a large document that work probably shows up as most of the time the cache adds to a save.

My plan is to carve blocks one after another out of slabs of a few megabytes. Each slab is mapped so the system can back it with large pages and made present in one call. A block then holds a raw pointer into its slab and a shared_ptr to the slab, and the slab is released when its last block goes. I am not replacing this with a per-block pool or allocator tuning. Those would still touch pages one at a time, and they would not let me count memory the way the limit needs. In the implementation the first slab of a save is small (256 KB), each later one is as large as all before it, and growth stops at 4 MB. A small document therefore does not pay for a large slab.

The limit must now count slab memory, not block bytes. Otherwise the bound would be a lie. A save keeps a block only while the slabs its kept blocks lie in still fit the limit. That includes newly mapped slabs and any of the last save's slabs it takes again. Each slab is counted once per save, tracked by save_ and the slab's counted field. Two problems follow. A limit smaller than the first slab keeps nothing at all. Edits leave holes in old slabs, and sharing those slabs whole would let dead bytes pile up from save to save. So a slab from the last save that is less than half full of still-kept blocks is not taken again: the blocks found in it are copied into this save's slabs. slabBytesOf sets each slab's live bytes at endSave so that test is possible.

That splits keep into keepMade, which copies bytes the save produced, and keepFound, which shares a found block or copies it out of a sparse slab. Either way the function answers the block to write. When nothing is kept, keepFound still answers the found block, so the output bytes never change. The open slab is guarded by m_. Mapping a new slab is slow, so one thread does it under mapM_, taken before m_, and the other threads are not blocked longer than needed. The writer's callers of keep() will need updating to the two new calls, and that still needs a look.

Large slabs that are let go go to a process-wide stock instead of being unmapped. The next full save, of this document or another, then finds pages already present. The stock is capped at the default limit. releaseKeptSlabsBeyond and keptSlabStockBytes expose it so memory trimming can shrink it to the reserve, and the trim test should check that.

Tests should pin down the following. A kept block equals the given bytes. A second keepMade on the same key answers the first block. bytes() after a full save lies between the blocks' total and twice that. A cache whose limit is below the first slab keeps nothing, answers the found block from keepFound, and ends at zero bytes. A later cache takes slabs from the stock rather than mapping new ones. Forty rounds of edits and saves stay within four times the first save's memory.